Thumbnails can only be made from still images today. Video files such as MP4, MOV, M4V, 3GP, 3G2, WebM, MKV and AVI get no thumbnail, so a gallery or file browser shows nothing useful for them. We want thumbnails for videos too. They should come from a representative frame and go through the same resize, operation and encoding pipeline as images. Because browsers cannot display these containers inline, a video's thumbnail should be written as a JPEG, the same way HEIC and TIFF sources already are.

RenderThumbnail takes the argument list and a target size. For each input it either streams a large PNG through readPngReduced, when reduceEarly and shouldStream allow it, or it falls back to readImageFirstFrame with a size hint and an optional stored-factor out-parameter. After that come the pointwise steps, the reduction, the encoding, and filling in EncodedThumbnail. Pixels can only come from the image readers, so a video has no way in. Separately, hiddenFromBrowsers decides whether the thumbnail becomes a JPEG, and it only knows .heic, .heif, .tif and .tiff.

I don't want to copy the whole pipeline for video, and I don't want to teach readImageFirstFrame about video containers. The cleaner option is to let the caller say where the frame comes from. I'll move the body into renderThumbnailFrom, which takes a ThumbnailSource callable declared in a new thumbnail_source.h. When that callable is set, it is called with the path, the requested size and readError, and its result becomes the input. RenderThumbnail stays a thin wrapper that passes an empty source, so existing callers behave exactly as before. Video decoding can then live elsewhere and call renderThumbnailFrom with its own frame grabber.

There is an edge case. If a source is given and it returns null, the code must not quietly fall back to readImageFirstFrame on a video path. That fallback would just produce a confusing decode error. So the fallback is guarded with !input && !source, and the error the source wrote into readError is what gets reported. With a source, stored stays at 1, since nothing is reduced early. The video extensions are added to hiddenFromBrowsers so the output naming in thumbnailFileName picks JPEG for them.

Some things still need a look. ThumbnailSource's signature has to match how the call uses it: (path, size, string&) returning ImagePtr. The video-side caller and the dispatch by extension have to be written. Tests should check three things. RenderThumbnail on images gives byte-identical results. A stub source's frame is resized and encoded as JPEG for a .mp4 name. A source that fails reports its own message and never reaches the image reader.